A timed level shows the player no clock. The only warning of the limit is the time-limit box when the time runs out. The counter bar at the bottom should show the time left as minutes and seconds, counting down, with the last seconds stressed. Then players can plan their moves before the level ends.

DrawCounterBar ends by drawing the TNT count at x 240, y 452 in bitmap font 4. Nothing on screen uses game.level.TimeLimit or game.flags.levelClock. When TimeLimit is above zero, I want a countdown to the right of the counters. I'll put it in its own private DrawTimeLeft rather than grow DrawCounterBar. Its x position goes in a header constant of 300, so it clears the TNT text and the FPS counter. The time left is TimeLimit minus levelClock, clamped at zero so it never goes negative. I round it up with ceil, so a level of 75 seconds shows 1:15 at the start and reaches 0:00 only at the end. Seconds under ten get a leading zero.

For ten seconds or fewer I switch to font 5, the red deathmatch font, at y 448 instead of 452. That font probably sits at a different height. Other screenshot hashes will change, since shots of timed levels now show the clock. A new test should check that at levelClock 1 of a 75-second level, "1:14" is drawn at x 300, y 452, and that the gap from 280 to 298 stays empty. The time-limit shot should find red pixels for 0:00.